The automatic segmentation road is reachable only through the koc-segment --auto tool. Its extension choices (touching-glyph split retry, walk budget and band-aware elements on noisy lines) should be available as a library call, so Python and other callers get the same results. Callers pin extension fields with the KOC_PIN_EXT_* bits.

Today the tool holds the auto logic itself: the noisy-line test, where the background's spread times kNoisyContrastShare (8) exceeds the contrast, the kAutoWalkBudget of 64, and the fused-mark retry built on kFusedMarkGlyphs, kMedianMarkGlyphs, kMinSplitStroke and countMarks. I am moving that road into the library behind koc_segmentCharactersParagraphAuto8 and its twins. The library header then defines one KOC_PIN_EXT_* bit per extension field for givenExtensions, and koc_autoSegmentReport is added to the exported struct list.

This header keeps its own kExtSplitTouching, kExtWalkBudget and kExtBandAware bits for the `given` mask that applyExtensionsJson fills. The cheap option is to leave the literals 1, 2 and 4, which match the new macros today. Instead I define them from the macros, so the JSON path's mask can go straight into givenExtensions and cannot drift from it. The header must reach the autoparams header for this, probably through an include I still need to check. A test should pin that an extensions JSON naming each field sets exactly the matching KOC_PIN_EXT_* bit.